The folder breakdown view shows how many bytes each subfolder occupies at the conversion cluster length only as numbers. You can't see at a glance where the space goes or which folders waste the most to slack. I want a treemap beside the breakdown. Give one tile per subfolder and one for the folder's own files. Size each tile by occupied bytes and colour it by slack share. It has to be keyboard-navigable and readable by screen readers, and it needs Japanese UI text that can be translated.

This file is a table of translatable UI strings in the "dorvelix" context, declared as inline constexpr const char* wrapped in QT_TRANSLATE_NOOP. The browse strings near the planned insertion point (BrowseBack, BrowseForward, BrowseUp, SearchThisFolder) belong to the folder-browsing part of the breakdown. The treemap's text belongs right after them, with a comment saying what the widget shows, so translators and readers get the context.

The widget needs several strings. It needs an accessible name and a description. The description explains that area means occupied bytes at the conversion cluster length and that colour means the slack share, meaning the occupied bytes beyond the files' own bytes. It also says that arrow keys move between tiles and Enter enters a folder. It needs a per-tile accessible text with four placeholders: folder, occupied bytes, own bytes and slack share. It needs a label for the tile holding the folder's own files and tables, a legend caption for the colour scale, and a message for when nothing occupies space. I use %1–%4 placeholders rather than concatenation because word order differs between languages. I keep the wording and the "ホルダ" spelling consistent with the nearby strings.

Other code still has to be written: the treemap widget, its layout and colour mapping, keyboard focus handling, and the accessibility interface that uses these strings. The translation files probably need regenerating. Tests should check that the tile text fills all four arguments. They should also check that an all-zero folder shows the empty message and that the own-files tile uses the TreemapOwnFiles wording.